Objects cannot live in ordinary containers today. Each one is listed in the drawing-order registry by its address, and its animator lists are bound to its own properties, so a std::vector that grows or is reordered leaves stale pointers behind. Objects should be movable into and out of vectors, deques or structs held in containers. The moved-to object should keep the same place in the drawing order and keep its running animations. Copying should stay impossible. It should also be possible to give an object its depth, with or without an image name, when it is constructed.

Right now an Object registers `this` in its constructor and unregisters it in its destructor. Its thirteen animatable properties each have an animator list bound to that property by `bind_animators`. Nothing defines what a move does. Anything that relocates an Object would leave the registry holding the old address and the animator lists writing to the old fields. That is why objects are effectively pinned in place.

For the move constructor I bind the new object's lists to its own properties, then take everything over from `other`. Take-over copies every field, hands each animator list over with the old and new property addresses so running animations retarget to the new fields, and moves `animator_tally`, leaving zero behind. It then asks the registry to `hand_over` the entry from `other` to `this`. I considered unregistering the old object and registering the new one instead, but that can change its position among objects of equal depth, and I want the place kept exactly. Move assignment first clears its own animators and leaves the registry, so the target starts empty, then takes over. A self-move returns early. The moved-from object keeps plain copies of the field values but has no registry place and no animators, so its destructor's `unregister_object` should find nothing to remove and be harmless.

The property list now exists once, as the field table in the header. Copying fields by hand in `take_over` and again in `for_each_property` would be one more place to forget a fourteenth property. So `take_over`, the animator hand-over and `for_each_property` all expand from `TANK_OBJECT_FIELDS` and `TANK_OBJECT_PROPERTIES`. The depth constructors set `depth` before `register_object` runs, so the object should enter the order at its intended depth rather than needing a re-sort after construction.

Tests should check several things. Moving an object into a vector, and letting the vector reallocate, keeps the registry count unchanged and keeps the moved-to object in the drawing order exactly once, at the old position. An animation started before the move drives the new object's property and leaves the old one alone. Move assignment drops the target's previous animators and its previous entry. Destroying a moved-from object changes nothing in the registry. The depth constructors place the object in the right order. The registry's `hand_over` and how it behaves during a walk over `in_order` still need a look.